The start-up benchmark times the window program from the fork until the process exits. That means window teardown and shutdown work are counted as part of "time to first sheet," so the figure overstates cold start. The benchmark should measure only up to the moment the first sheet is painted, so the start-up numbers mean what they claim.

Today QuitAfterFirstSheet watches for the first paint of the sheet widget or one of its children. Once it sees one, it schedules window_.close() on the next event loop turn. The benchmark only sees the process end, so it also counts closing the window and exiting the app. The parent can't see inside the child, so the child has to report the instant itself. Right before closing, I read CLOCK_MONOTONIC in nanoseconds, print it as a single "first-sheet-painted" line on stdout, and flush so the line gets out before shutdown. I stay with the singleShot so the close still happens outside the event filter. I use clock_gettime, not std::chrono::steady_clock, because the parent needs to compare against the same monotonic clock, and a raw timespec makes that explicit.

The benchmark side needs matching changes. It should pipe the child's stdout, parse the line, and compute the time as painted minus start. It should also mark the run as failed if no valid timestamp arrives. The bare Qt reference program has to print the same line so the two runs are compared on equal terms. A test should pin down that exactly one line is printed, only once, which the done_ flag probably ensures, and that the value comes after the fork time.